Selecting a large result into an array costs far more memory and time than it should. The fetched values are first collected, then every one is moved again into a freshly allocated table that also reserves a spare row and a spare column nobody usually writes to. While that happens the result is held twice. A big query can double its peak memory and spend noticeable time just copying. Callers should get exactly the same table as today: same bounds, names, type codes, converted values, and writable spare row and column. It should just stop paying for that extra copy.

Today `SelectResult` keeps one dense `std::vector<Variant> cells` of (rows + 3) × (fields + 1) entries. `indexOf` checks the bounds and computes `row * (fields + 1) + column`. `LIB_DB_SelectToArray` calls `Allocate`, writes names and codes into rows 0 and 1 through `rowData`, then walks the rowset's own `values` vector and moves each value through `cellValue` into the table. So the rowset and the table are both fully alive at once. The rowset vector also reallocates as it grows whenever `query.size()` gives no hint. That is the cost: a second full-size table plus per-value moves, for a layout whose extra row and column are almost always empty.

The table's interior is exactly the rowset's values in the same row-major order, so I want the table to take over that storage instead of copying it. I'll split `Data` into three parts. A small `head` vector holds the names and codes. The adopted values hold the data rows. A map holds only the spare row (rows + 2) or spare column (fields) cells that a caller reaches through the non-const accessor. A dense vector with `reserve` would still copy once and reallocate on growth. A block-based store appends without moving what it already holds, and it can be adopted as is. With that store, the `reserve` in `fetch` goes away. Conversion then has to happen in place, so `cellValue` becomes `toCellValue`, which rewrites the value it is given. It can skip work when a number is already a double and when text has no trailing blank.

Some edge cases need care. A const read of an unwritten spare cell must return a reference that outlives the call, so it points at one shared empty `Variant`. Writes go through the non-const `d`, so a shared table still detaches before `spare[...]` inserts. A map node reference stays valid across rehash. When fields is 0, column 0 is the spare column. When rows is 0, nothing is adopted, and `Adopt` asserts that the sizes match. The spare key reuses the old flat index, so keys stay unique. The bounds checks themselves are unchanged.

A test should cover several things. Rows 0 and 1 hold names and codes. Data cells come back trimmed for text, and as doubles (0 for empty) for numeric codes. Spare cells read empty, then read back what was written. A copied result does not see the original's later writes. Out-of-range indices still raise SubscriptOutOfRange.